A flat map's outline comes out mirrored against its markers. The outline is drawn north-up and laid on the ground with a negative quarter pitch, but it ends up with north along -z. On a flat map of 1200 x 600, the markers stand with east along +x and north along +z. The cause is that the scene's pitch turns the opposite way from the host's pitch. Pitch should turn the host's way, so that a negative quarter pitch lays local +y onto +z. The outline then covers the same ground as the markers, and rotations read back from a matrix agree with what the host shows.

Compose builds the axes of Ry(heading) * Rx(pitch) * Rz(bank) from the rotation vector, taking the sine of pitch straight from rotation.y. So a positive quarter pitch sends local y to (0,0,1) and local z to (0,-1,0). A negative quarter pitch sends local y to -z. The flat map extrude is scaled (6,6,1) and pitched by -kPi/2, so a map point (100,50,0) lands at (600,0,-300), which is north along -z and opposite to the markers. Decompose reads pitch as asin(-a3.y) and hands it back as is, in both the general branch and the quarter-turn branch, so any change to Compose has to change Decompose with it. Otherwise SetMatrixDerivesScaleAndRotation and similar round trips break.

The smallest correct fix negates the sine of pitch in Compose, and returns the negated pitch from both branches of Decompose. Cosine is even, so it stays as it is. Heading and bank keep their current direction. I could instead flip the sign where the flat map sets its pitch, but that leaves the scene's pitch disagreeing with the host everywhere else, and it only moves the mirror. I'll add a comment at Compose explaining the host's convention and the map's north.

The tests in SceneTest pin down the new convention. In RotationTurnsTheAxesHeadingPitchBank, the identity, pure-heading and pure-bank cases stay the same. Pitch +kPi/2 now gives Y=(0,0,-1) and Z=(0,1,0). Pitch -kPi/2 gives Y=(0,0,1) and Z=(0,-1,0), so its comment changes to "local y onto +z". The combined pitch-then-heading case becomes Y=(-1,0,0) and Z=(0,1,0). In FlatMapScaleAndPitchLayTheOutlineOnTheGround, v1 is still (6,0,0), while v2 becomes (0,0,6) and v3 becomes (0,-1,0). The sample point should land at (600,0,300). Other code that sets a pitch, such as connection arcs or the globe, probably still needs a look to confirm it doesn't rely on the old sign.